When the article reader window is resized, its contents are laid out with fixed offsets. The browser sits at x 236 and is made 233 pixels narrower and 70 pixels shorter than the window. The bottom group box, 分组框4, is made 10 pixels wider than the window, so it runs past the right edge. The reader's resize test checks exactly these hard-coded numbers. Instead, the list should stay 232 wide, the browser should gain or lose exactly what the window does, and the group box should match the window's width.

Today resizingRelaysTheControls resizes the reader to 1000×700 and then 700×400. After each resize it compares the list's geometry to (0, 40, 232, h − 70) and the browser's to (236, 40, w − 233, h − 70). It also expects 分组框4 to be w + 10 wide. These checks hold the reader to fixed pixel offsets. The browser starts at 236, yet its width is w − 233 rather than w − 236. The group box is wider than its window. Those numbers are probably not deliberate. They come from relaying controls by hand with constants, and the test freezes them in place.

I'd rather the reader follow the same rule the report window's test now states: the content takes whatever the window gains. So the test should not predict absolute rectangles, which depend on the margins the layout chooses. It should record the sizes at the starting 876×534, then require that the browser grows or shrinks by the window's delta while the list keeps width 232 and changes only its height by the same vertical delta. The starting width must still be pinned to 232. A rough sanity bound is also needed, browser wider than 600 and taller than 400, so a collapsed layout can't pass trivially. The group box should equal the window's width.

Layout updates can be deferred, so the browser size check needs QTRY_COMPARE. The final check after choosing the last title should use the same start-plus-delta form for 700×400. The reader's relayout code itself has to change to match. It probably needs a proper layout rather than constants, and that code still needs a look. The list pointer can be fetched once before the loop.